The bit-for-bit render tests and the UHD benchmark only exercise synthetic inputs: small and larger generated test pictures in the tests, and noise and a still photograph in the benchmark. Neither sees real camera footage, where smooth gradients, noise and flat areas mix the way they do in production. The heavy 37-stop, 12-handle look also exists only inside the benchmark, so the tests cannot use it. The benchmark and the render tests should both run that heavy look on a real movie frame, taken from the street scene in Debian's opencv-doc, and report clearly when the frame cannot be read.

Right now the shared test header provides looks, test pictures and the expected-frame helper. The benchmark builds its own heavy look from local Stops37 and Handles12 functions wrapped by a Look37 helper: 37 stops at irregular places, 12 alpha handles and a cycle scale of 2.37. Because that look is private to the benchmark, the render tests cannot use it, and nothing in either place reads a video.

I am moving Look37 into the shared header as an inline function that fills stops and alphas directly. The formulas stay the same, so the benchmark's numbers still describe the same look. I am also adding MovieFrame, which returns one frame as 8-bit RGBA at a requested size. I could link a video library, but the header already depends on very little. Running the ffmpeg program through popen with a select=eq(n,index) filter, scaling in the same command and piping rawvideo rgba to stdout keeps the build free of new libraries. The cost is that ffmpeg and the movie must be installed, and that is the install script's job. MovieFrame needs cstdio and string. Since popen is POSIX, the movie code goes under an !_WIN32 guard, and kStreetMovie, the path to vtest.avi, lives there too.

The failure case matters most here. If ffmpeg is missing, the file is absent or decoding fails partway, the function must not return a short buffer that callers then index past its end. So I clear the result when pclose reports a non-zero status or when the byte count is not exactly 4 × width × height, and an empty vector means "cannot be read". Callers can then turn that into a clear message: ADD_FAILURE in the render test and exit(1) in the benchmark. The single quotes in the command are fine for a fixed path, but a path containing a quote would break the command. Only the constant is passed today, so I accept that.

In the render test, the movie cases should render the heavy look, composited at blend 50, and match ExpectedFrame bit for bit on a frame large enough to fill the value buckets. The test should also fail loudly rather than pass when the frame is empty.